Reading a package part today trusts the sizes in the ZIP headers. The whole buffer is allocated up front from the header size. Nothing limits how much a single archive inflates across all its parts. A part that inflates to less than it claims leaves zero-filled padding at the end. Reads should be bounded per part and per archive, whatever the headers say. We also need to read a package held in memory, such as a document's kept source, and to carry its parts unchanged into a newly written package.

Right now `ZipReader::read` stats the entry and refuses it only if `st.size` exceeds `limit`, which defaults to `kMaxInputBytes`. It then allocates a string of exactly `st.size` bytes and calls `zip_fread` until that buffer is full or the stream ends. So the header alone decides the allocation. A short stream leaves trailing zeros instead of an error. Nothing accumulates across reads, so an archive with many moderately large parts can inflate without limit. I'll read into a fixed 64 KiB chunk and append. The header size only sizes an initial reserve, capped at 64 MiB. Data beyond `st.size` is reported as damaged. A per-reader `m_inflated` counter, mutable since `read` is const, is checked against `kMaxPackageBytes` both before opening and on every chunk. The per-part default becomes `kMaxPartBytes`. Both constants probably belong in a shared limits header that the XML size and depth checks can use too.

For the kept source I need `open_bytes` over a libzip buffer source. It frees the source if opening fails. The caller must keep the bytes alive. Re-inflating and re-deflating untouched parts would waste the package budget and change their bytes. So `ZipWriter` gets a `copy` that records the source reader and entry index. `finish` then copies the compressed data as stored, and `ZipWriter` needs friend access to the reader's `zip_t`. An `index_of` lookup, case-insensitive like `contains`, feeds it. Part names taken from a kept package also need a check that they stay relative, with no dot segments, backslashes, empty segments or control characters.

Tests should pin down several things. A part whose real data is longer than its header fails with the "larger than its header says" message. Repeated reads past the package total fail. A short part returns only its real bytes. A copied entry comes out byte-identical. Name checks should be covered on ".." and on a leading slash.